The writer benchmark still times the old way of building a row, field by field, with each number appended through the generic cell formatting. The data set output now writes whole records straight into the writer's buffer, with a bounded space reserved up front, a fast plain-number path and a cached ISO day for dates. The benchmark therefore no longer measures what real rows cost. It should write the same bytes as before but through the same in-place path, so its timings stay a faithful guide when tuning the writer.

Today each timed row starts with `writer.field` for the name. It then calls `appendNumberCell` into `writer.plainFieldText()`, once with `FormatFamily::Date` for the second column and once with `FormatFamily::Numeric` for every further column, and closes with `endRecord`. `OutputDataSet::writeRow` is moving away from that path. It reserves `recordSpace` for a precomputed bound, writes cells with `putPlainNumberCell` and `putDateCell` and their commas, and finishes with `endRecordAt`. A benchmark that keeps the old calls measures a path that production code no longer takes.

I will mirror the new shape. The one awkward part is the bound. Numbers are capped at `kLongestNumberCell`, but the name is text of any length and may need quoting. So `readChunk`, which runs outside the timed region, keeps a running maximum of `CsvWriter::quotedBound` over every new name it stores. Each distinct name in a chunk passes through that branch, so by the time a chunk is written, `longestName` covers all of its names. Per chunk, the bound is then `columns * (kLongestNumberCell + 1) + longestName`. That gives every column, the name column included, a number cell plus a separator, and adds room for the quoted name on top. It is generous, but it is cheap and it cannot come up short. I create a `LastIsoDay` once per chunk so the date column reuses the day it last formatted, as the data set writer does per cell. The record ends with `endRecordAt(out, int(columns), error)`, passing the field count. The writer probably needs that count to handle a record with a single empty field.

Nothing about the output should change. The file the benchmark writes must stay byte for byte what the field-by-field path wrote: names quoted the same way, dates and missing values formatted identically. The writer's own tests need to pin down in-place records across flushes and buffer growth, mixed with field-by-field records. That covers the lone empty field, quoting, and records longer than the buffer's headroom.